The group tree and the password list in the main window ignore the list colour and font that users choose in the options, so those appearance settings have no visible effect. Both lists should show the chosen colour and font whenever the view settings are applied.

TFrmMain::ApplyView already pushes the view settings onto the layout. It sets the visibility of ToolBar2 and Panscheda, sets the grid on Lv_pas from Grigliapas, and syncs the checked state of actions such as Rigadistato. The view struct holds Listgroupcolor, Listgroupfont, Listpasswcolor and Listpasswfont, but nothing here applies them to Tw2 or Lv_pas, so the stored choices never reach the widgets. I am calling a shared ApplyListLooks helper from app/ui/options/listlooks.h once for each widget instead of setting palette and font inline. The options dialog probably needs the same logic for its preview, and one helper keeps the two from drifting apart.

Tw2 is a tree and Lv_pas is a table, so the helper has to accept any item view. It must also cope with an unset colour or font by leaving the widget default alone. ApplyView may run many times, so applying the looks twice has to give the same result as once. A test should set each colour and font, call ApplyView, and check the palette and font on both widgets. It should also check that default values leave the widgets unchanged.